The fault campaign scores only two images: the main image and the supplement. Faults in coprocessor 0 and trap handling have no catalog entries and no image aimed at them, so nothing measures whether those faults get caught. A third image covering exceptions should be scored alongside the other two. A user should be able to pass it in with --exceptions-image or pick it with --images. By default all three should run, and a fault should count as caught when any of the images catches it.

This header declares one part of the catalog per fault family, from ALU/shift through forwarding. It also declares the supplement's table of expectations by name, which catalog() joins onto each fault's on_supplement. There is no exception family and nothing like on_supplement for a third image. I am adding an exception_faults() part and an exceptions_expectations() table of the same shape as the supplement's. That lets catalog() reuse the same join-by-name loop and throw a logic_error of its own when the table names a fault that does not exist. Putting both a class and a table in place, instead of reusing the supplement's table, keeps each image's claims separate.

Other things have to change with this. FaultClass needs an exception entry and class_name needs its string. ImageKind and expected_on need a third branch, and image_name needs one too. The command options need the new flag and choice, and the JSON output needs a new key. A test should check that every name in the exceptions table resolves to a catalog fault. It should also check that a fault the table does not mention keeps Outcome::not_stated on the exceptions image.